When the chosen serial port cannot be used (it is missing, access is refused, it is not a terminal, or another program holds it), the program reports only "Wrong device" and exits. That hides the real cause and makes it look the same as a silent line or a different device. The operator should be told why the port failed. A line where nothing answers should be reported differently from a device that answered but is not the counter. The operator should also be able to pick another port without restarting the program.

Today setPortName creates a cuRs485IOInterface and a KuvelCounterDriver. It keeps the driver in m_driver, but nothing in the window keeps the link. The port opens lazily with the first request made inside isCorrectDevice, so every failure comes back as a plain false. The link is gaining openError, openErrorText, close and a device lock, but the window cannot reach any of that. I will keep the link in m_link and add openPort(QString *reason). It opens the port before any request and passes openErrorText back as the reason. That way a port that fails to open is told apart before identification is even tried.

I will also add closePort. It frees the device after a failed identification, and setPortName calls it when binding again, so the earlier port is let go. To tell "wrong device" from "no answer", I will connect the link's msgReceived signal to set m_deviceAnswered, and reset that flag on each bind. The destructor should wait for owed answers only while the link is open, so it does not block on a port that never opened. The caller then loops back to the port dialog on failure. Tests should check that a port locked by another link is refused with InUse, and that the second link gets the device once the first one closes.